When a save fails, the staff get the wrong boxes, or the right ones in the wrong order. If the rollback also fails, its error appears before the save's own error. A full disk or a lost link met by both the write and the rollback is announced twice. A full disk during a plain read says that nothing was stored. Separately, the "list read again" notice always says the first row is now selected, even after the screen has moved the list back to the record's row. Staff should get one accurate box per problem, in the order things happened.

Today guardedWrite catches the failure of the write or the commit and immediately runs tr.rollbackRetaining() inside runGuarded. That call probably reports any rollback error on the spot, so its box appears before the box for the write's error. It also knows nothing of what the write's box has just said. A full disk or a dropped link usually hits the rollback too, so the same fact is announced twice, and the second box comes first. I want the rollback's error captured rather than shown, and shown after the write's error. Its own catch in a small helper that returns a std::exception_ptr does that. A second helper rethrows it and hands it to handleException.

For the lost link, handleException already drops a lost-link error when lostConnectionBoxes() has moved since a given count. I take that count before the rollback and before the write's box is shown. If the write's box reports the lost link, the rollback's identical error then leaves only a trace. A commit whose outcome is unconfirmed is still always told, because that check stays as it is. The rollback happens in a write, so handleException needs to pass a writing flag on to showException. I add it as a defaulted parameter so the existing callers keep their behaviour.

A full disk has no such counter. I could compare counts at each call site the way lost links do. But the rule I want is broader: one full-disk box per click, including the list read after the failed save. So HandlerScope records diskFullBoxes() when it starts, saves the outer value, and restores it in its destructor, keeping nested handlers correct. detail::diskFullToldInHandler() then answers whether a full-disk box has been shown since the innermost handler began, and only while a handler is running. showException consults it and counts the boxes it shows. Outside any handler nothing is suppressed.

The list notice is a separate problem. noteListMoved just sets a flag, so the later box cannot know where the list stands by the time it is shown. Between the read and the box, a screen may reposition the list on the record's row. So I remember the list itself in a QPointer, which probably works because Query is a QObject. I set it both in the in-handler path and in the queued path. When the box is due, I take the pointer and clear it. If the list still exists, is open and has recNo() == 1, the box uses kListReadAgainLine; otherwise it uses kListReadAgainElsewhereLine. A list destroyed in the meantime gets the more cautious wording. In the throwing case, before anything is stored, no pointer is kept, so nothing stale survives.

Several lists can move in one click but only one box is shown. The pointer keeps the last list noted, which is an accepted simplification. The rollback error helper catches only std::exception, so anything else still propagates as it does today.

Tests should check the following. A write plus rollback failing on a full disk gives exactly one box. A lost link in both gives one box, with the write's text. A differing rollback error appears after the write's box. Nested handlers restore the disk-full baseline. The list notice picks the "elsewhere" line once the list has been moved off row one or destroyed.